Storing a picture's chain costs one write per block, and reading a chain back costs one read per block, so large pictures and thumbnails are slow. Chains should go to disk in far fewer I/O calls. The head must still be written only after its whole chain.

Today WriteChain fills one block at a time and hands each block to WriteBlockOrThrow, so a three-block thumbnail makes three chain writes and then the head write. I want to buffer consecutive blocks in a fixed run of 32 and flush the run with a single multi-block write, either when the run fills or at the last block. I won't build the whole chain in memory first, because sources can be large, up to 16 MB for thumbnails. The new writer checks first > maxBlocks - count rather than adding the two, which avoids overflow. A short write can now cut into the middle of a run, but the head is still not written, so the stored record is unaffected. Reading gets the same treatment through ReadBlocks over 64-block runs, clamped at BlockCount.

The durability test has to follow the new write count. For the three-block thumbnail, write 1 is the whole chain and write 2 is the head. From nth 3 onward no fault fires and StoreThumbnail returns 1. For a fault on write 1 or 2, under both ioError and shortWrite, the test should pin down that the head reads back unchanged.